All machines share one settings file in the program directory, so one machine's choices leak into another's. Each machine should keep its own settings file beside its state. A new one should start as the defaults file, and a save that fails should be reported once, naming the file.

Today `MainApp.m_iniFile` points to `kelvan2.ini` in the program directory. The first save creates that file holding only the rows that changed. In this options test, clicking OK (1007) after switching presets on writes `[a]\nturbo=1\n`. I am moving the file under the machine's state folder. When it does not exist yet, it should read as the defaults file and start as a copy of it. The reason is that a file holding only the changed rows would probably make every other row stop falling back to the defaults the user was shown. Copying the defaults on the first write keeps what was shown and what is stored the same.

So this expectation becomes `[a]\nturbo=1\nlatency=3\n`. Latency keeps the value 3 that came from the defaults file. The presets and advanced settings and `m_presets` stay as they are.

The edge cases need tests. Reading a missing file must not create it. The copy should keep the defaults file's comment lines. A folder that cannot be written must produce one message naming the path and record it in `m_unsavedFiles`, not one message per row or per save. The matching dialog-logic test expectation changes the same way.